The skinned speed button has two problems. While it is held down, the application's hints should be switched off, as the skinned bit button already does. They should come back however the press ends: release, cancel, lost capture, the button being disabled, hidden or destroyed. Today only the bit button does this, and the code for it sits only in that class. Second, a label placed over a speed button must appear in the button's cached pictures, both before and after a fade rebuild, and must stay visible on screen when the button redraws by itself.

Today TsBitBtn keeps its own hint bookkeeping. PressStarted saves Application's ShowHint once, guarded by hintsSaved_, then turns hints off. ReleaseHints puts the saved value back. The destructor calls ReleaseHints, and a switch in WndProc restores hints and clears pressed_ on CM_CANCELMODE, WM_CAPTURECHANGED, and on CM_ENABLEDCHANGED or CM_VISIBLECHANGED when the button is no longer enabled or visible. The speed button probably has none of this, so holding it leaves hints live. Copying the whole block into a second class would only invite the two copies to drift apart.

Both buttons are built on TsGlyphSkinned<Base>, so I'm moving the logic there. SuspendHints and RestoreHints take over PressStarted and ReleaseHints with the same guards: save only once, and restore only if something was saved. EndsPressWithoutRelease takes the message and returns true for cancel mode and capture change. For the enabled and visible changes it returns true only when the control is not both Enabled and Visible. It restores hints whenever it returns true, so each caller only has to clear its own pressed flag. The template's destructor, now written out instead of defaulted, calls RestoreHints. A button freed mid-press then gives hints back no matter which subclass it is.

TsBitBtn changes to match. Its destructor no longer needs its own ReleaseHints call, because the base destructor runs after it and still finds hintsSaved_ set. PressEnded calls RestoreHints. Both mouse-down paths call SuspendHints. The switch in WndProc becomes a single call to EndsPressWithoutRelease that clears pressed_ when it returns true. The speed button still needs a look to wire SuspendHints into its own button-down handling and RestoreHints into its release, plus the same EndsPressWithoutRelease call in its WndProc.

The label problem is about pictures. A TsLabel is a graphic control with no window, so it is drawn by the parent's paint. If the button builds its cache or paints to the screen outside that paint, it probably covers the label. I need the label's ink in CacheBmp both when a fade starts and after the rebuild callback redraws the cache. A direct Redraw with a stale cache must also leave the label on screen. Controls that lie on top of the button within the parent have to be painted into its picture.

The edge cases are these. A second WM_LBUTTONDOWN must not overwrite the saved value with the already-false state. Disabling or hiding mid-press must restore hints. Re-enabling an already enabled, visible button must not. Destruction mid-press must restore them. Application may be null, which both helpers already check.

The bit button's separate hint test is replaced by one test in the speed button file. It loops over both button kinds and six ways to end a press: release, cancel, capture lost, disabled, hidden and destroyed via FreeAndNil. For each case it presses twice, checks that hints are off, ends the press, and checks that they are back. A second test lays a bold red "WWWW" label over a speed button and hooks IsAnimEventAllowed and StartAnimFade. It counts red pixels in the label's area of the cache before and after the rebuild, expects more than a few and the same count both times, then expects the same count on screen after a forced Redraw.